The "..." buttons next to the logo fields on the promotion, shows and big-show months pages do nothing. Each should open the image picker for that page's logo. A choice should then be written to the right line and shown in the page's logo label, so users can set logos without leaving the wizard.

Form6 wires bigshowlogo, Command1 and Command2. Command3, its "..." button, has no handler, so clicking it does nothing. The picker, form16, already finds the target line from the heading it is opened with, such as "October Big Show Logo", through logoTarget. But that heading is only built inside the picker's file, so Form6 has no shared way to form it. I will move the key building into monthLogoKey (with showLogoKey and promotionLogoKey for the other pages). Command3_Click then reads selectedMonth(), and only when it is positive opens form16 with monthLogoKey(month). With no month selected there is nothing to open for.

Form3 and Form4 get the same wiring. The picker's store step has to update the page's label as well. It should do so only when the target month is still the selected one, because the user may pick another month while the picker is open. Tests should pin the line written (line 78 for October), the bigshowlogo caption, "NA" through Command2, and the case where the month changes mid-pick.